The command-line tool can work with project files today (info, compare, print and so on), but it cannot reach a drive. Anyone who wants to find the stations on a line, read a drive's parameters or ladder into a project file, write a project to several stations, get or set single parameters, or run, stop or clear the ladder has to use the GUI. I want these online operations in fvcli, so they can be scripted. Each needs its own --help, and a failed line or station must give its own exit status.

Right now Main handles "print" directly, and every other command goes through the kCommands table, where Split parses the arguments. The usage text only lists file commands, and the exit statuses stop at 4 for a failed expect. I want the online commands (scan, read, write, get, set, run, stop, clear) to live in their own unit, LinkCommands, with a TerminalLinkUi for prompts and progress. They should not go into kCommands. Their argument shapes are different (a PORT first, --station or --stations, CODE=VALUE pairs), and they share a lot of setup: opening the port, the UI and its answers. So Main only has to ask LinkCommandHelp(first). If that returns help text, the command is a link command, and its arguments go to RunLinkCommand(first, argc - 2, argv + 2).

For help, I scan every argument after the command name for --help or -h. If one is found, I print that command's text and return kExitOk, even when other arguments come before it. That way `fvcli get --help` works without a port. The check sits after "print" and before the kCommands loop, so a link command name can never fall through to the table.

The usage text gains a section for online commands. It says what PORT can be: a device path, tcp://host:port, or a port number 1..8. The exit-status line gains 5, which matches kExitLink in ExitCodes for a line that cannot be opened or a station that fails. Tests should check that `fvcli scan --help` prints help and exits 0, that a --help after other arguments is still honoured, that an unknown command still behaves as before, and that an unopenable port exits with 5.